Today the per-tick and end-of-run callbacks of the show runner get the form's display directly, so any picture capture happens on the display itself. Seeking past early ticks also means switching rendering and presenting off on that display by hand. Callers should instead get one object that belongs to the run and owns picture capture and seeking. Queued screenshots, late reads and skipped ticks should then stay together, apart from the display's rendering work.

Right now the OnTick and AtEnd callbacks take a const display::DisplayControl&. The video runner calls queue_screenshot and take_screenshot on it, and play_show turns set_render_enabled and set_present_enabled off for ticks before opt.from. So capture and seeking sit on the display. The display is also being split from its retained scene. Callers now build an rm::Stage and pass it to the DisplayControl constructor, and they reach scene, root, camera and device through the stage. It fits to move the screenshot queue and seeking into a display::FrameGrabber made on form.DXDraw. play_show creates one grabber per run and calls grabber.set_seeking(seeking) each tick. OnTick and AtEnd now take FrameGrabber& instead of the display. I could have kept passing the display and let the callbacks build their own grabber. But then a queued picture could not stay alive from one tick to the next, and at_end needs those late pictures.

The old AfterTick form stays, and its adapter passes grabber.display() so those callers see no change. The header comment about ticks before opt.from should say "seeking" rather than name the two switches. The header only needs a forward declaration of FrameGrabber. Tests should check three things: ticks before opt.from produce no pictures and are not passed to the callback; pictures queued on the last ticks still come out through at_end; and an AfterTick caller still gets the same display.